The fuzzing helpers keep their own private UTF-8 encoder. It writes any code point below 0x110000, surrogates included. The project already has a shared UTF-8 writer under automation/base. Having two encoders means the fuzzer's inputs and its expected outputs could drift from how the rest of the code encodes text. That would weaken the comparison the fuzzer relies on. The fuzz code should build both its generated text and its expected text with the project's common UTF-8 routine, so that only one definition of the encoding exists.

The fuzz file defines a local `AppendEncoded(out, code)`. It picks one, two, three or four bytes based on the thresholds 0x80, 0x800 and 0x10000, and it deliberately does not reject surrogates. It has two callers. `Text` uses it in case 1 to emit random code points taken from `in.Bits(3) % 0x110000`. `ExpectedText` uses it to re-encode each decoded code point after swapping lone surrogates for 0xFFFD, unless `keep_lone_surrogates` is set. I want to remove this duplicate and call `automation::AppendUtf8` from "automation/base/utf8.h" instead. Its argument order is (code, out), the reverse of the local helper, so each call site has to be swapped rather than just renamed.

The key requirement is behaviour, not the name. The fuzzer relies on surrogates being written as three-byte sequences. Case 1 in `Text` produces them on purpose, and `ExpectedText` passes them through when `keep_lone_surrogates` is true. So I still need to confirm that `AppendUtf8` encodes 0xD800–0xDFFF the same way and does not substitute or drop them. I also need to check that it handles everything up to 0x10FFFF with the same byte layout. If it filters surrogates, the expected text would quietly stop matching, or the generator would lose coverage. In that case I would have to keep a local encoder or add a raw variant to the shared header. I am choosing the shared routine rather than keeping the local copy because a single encoder keeps the fuzzer's expectations in line with the code under test.

The fuzz target's build rule probably needs a dependency on the base utf8 library. A test should pin `AppendUtf8`'s output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and for a lone surrogate such as 0xD800. That would catch any change to surrogate handling that would break the fuzzer.